When a recorded telemetry file is replayed, the reader goes as fast as it can. Whenever the ClickHouse or NATS queue is full, frames get dropped, so a replay loses data it could have kept. For file sources the sinks should hold the reader back until there is room, not drop frames. The live simulator must keep its current non-blocking behaviour.

Today `Pipeline::handOut` calls `Push` on the ClickHouse and NATS outputs. That is a try-push, and it gives up when the queue is full. This suits the simulator, whose frames arrive at their own pace and must not stall the loop. A file has no pace of its own, so a full queue there just means lost frames. I'll add a `waitForOutputs` option to `PipelineOptions`, off by default, and set it in Main only when a replay file is configured. With it on, `handOut` calls `PushWait` with the run's `Context`. That means `handOut` needs `ctx` passed down from `Run`, and its signature changes.

I don't want to change what `Push` means for every caller, so I'm making waiting a separate, explicit path. The output interfaces get a default `PushWait` that falls back to `Push`, so existing fakes keep compiling. The real sink wrappers forward it to their own wait. Cancellation matters: if `ctx` ends while a push is waiting, the wait has to return and not hang the shutdown. Tests should check that with the option on, a full fake queue makes the pipeline wait and drops nothing, that cancelling `ctx` ends the wait, and that with the option off it still calls `Push`.